A device's DBIRTH is built in two places: when the node rebirths and when a device is born on its own. The two copies can drift apart. Both paths should produce the same DBIRTH and mark the device as born in the same way.

Today `Rebirth` sends NBIRTH and then, for each saved `DeviceBirth`, builds a payload inline. That payload gets the shared `now` timestamp, the next sequence number from `NextSeqLocked`, and one `AddBirthMetric` per info/value pair. The loop then sends it on the DBIRTH topic and inserts the device into `born_`. `Birth` takes the mutex, returns early when not connected or when the device is already born, and then builds its own payload again. Any later fix to DBIRTH contents has to be made twice. I want one locked helper declared beside `SendLocked` and `NextSeqLocked` that builds, sends and records a device birth. It takes `now` as an argument so that on rebirth NBIRTH and every DBIRTH keep one timestamp.

The helper assumes the caller holds `mutex_`, as the other `...Locked` members do. `Birth` keeps its guard checks outside the helper, so rebirth still resends every device whether it is born or not. A test should check that after a rebirth each DBIRTH carries the rebirth timestamp and a sequence number following NBIRTH. It should also check that a following `Birth` for the same device sends nothing.